The INI reader can only read from a file on disk, so there is no way to check how a piece of text (for example, a state value about to be saved) would be read back without writing it out first. Reading a second time also keeps keys from the earlier read. An in-memory entry point that starts fresh is wanted.

Today `IniFile::open` streams the file with `std::getline` on '\n' and passes each line to `analyzeini`, which fills `strMap`. It never clears `strMap`, so a second `open` merges old and new keys. The line splitting is tied to the `ifstream`, so nothing can feed it a string. The state-file writer now needs to know whether a value round-trips through the line parser, and tests want the same. So I am moving the splitting into a string-based parse that clears `strMap` first and returns whether any key was found. `open` then reads the whole file with `istreambuf_iterator` and hands the text over. This is simpler than wrapping a string in a stringstream and keeps one code path.

The splitting has to match `getline`. A final line without '\n' is still analysed. A trailing '\n' adds no empty line, because the loop stops at `text.size()`. Empty text gives an empty map and false. Carriage returns pass through to `analyzeini` as before. Tests should check that reopening drops stale keys, that the last line is read without a newline, and that parsing a string gives the same result as opening a file with the same text.